The live window forwards frames the way orva-decode does, but its outboxes always use orva-decode's default size. Only orva-decode can change that, through --outbox-limit. Users of the window want to set the same limit with an OUTBOX_LIMIT key in conf.ini, given in MB. It should accept exactly what --outbox-limit accepts. If the value is one orva-decode would refuse, the window should keep the default and tell the user once why the value was not taken. This keeps the two tools consistent.

Today ConfIni holds the SIDS settings and INFLUX_URL, each with a problem string that LiveReception::Configure reports once. LiveSettingsFromConf builds the window's LiveSettings from these, and its outboxLimitBytes never changes from the default in a default-constructed LiveSettings. orva-decode's --outbox-limit takes a whole number of MB from 1 and refuses anything above 1 << 24. That bound is a bare literal inside ParseDecodeOptions.

I'll move the bound into a shared constant, kMaxOutboxLimitMb, next to ConfIni, so the command line and conf.ini cannot drift apart. ParseConfIni will read OUTBOX_LIMIT into an optional MB value. A bad value resets the optional and sets outboxLimitProblem with text that mirrors the command line's message, plus a note that the default stays. A good value clears the problem, so the last line wins as it does for every key. Configure then only needs the new problem string added to the list it reports. LiveSettingsFromConf still needs to turn the MB into bytes when the value is set. It should shift in 64 bits, because 2^24 MB is 2^44 bytes, which a 32-bit value cannot hold.

The test should cover the edges: 1 and 16777216 are taken, and 0, -5, 16777217, a word and an empty value are refused. It checks the bytes against MB << 20 as uint64 and checks the fallback against a default-constructed LiveSettings rather than a hard-coded number. It should also check that the problem text contains the same phrase as the command line's error, and that a bad line followed by a good one leaves no problem. The value goes through QuotedInput, but the plain test values should survive that unchanged, probably.